Two test files in the modem tests each set up their own pseudo-terminal by hand. One is the GSM modem test's scripted line, the other is the serial port test. Each opens the pair, sets the master to non-blocking, keeps the slave path, closes both ends on teardown, and polls the slave until written bytes arrive. The copies can drift apart. The scripted line also throws on a failed open while the serial port test ignores the error. The pty handling should live in one shared test helper so both tests behave the same and new tests can reuse it.

Right now `ScriptedLine` calls `openpty` in its constructor and throws `std::runtime_error` if that fails. It then sets `O_NONBLOCK` on the master, stores the name as `m_path`, closes `m_master` and `m_slave` in its destructor, and after writing due replies polls `m_slave` for `POLLIN` with a 1000 ms timeout. The serial port test's local `Pty` struct does almost the same thing. It names the slave `spare`, does not check the `openpty` result, and has the same `waitForInputOnSlave` poll. That is two copies of one fixture.

I'm pulling this into a shared `vesk::testing::Pty` in a `Pty.h` test header. It exposes `master`, `spare` and `path`, plus `waitForInputOnSlave()`, and owns both descriptors. `ScriptedLine` then holds it as an `m_pty` member. Its constructor shrinks to registering the `ATE0` answer, and its reads and writes go through `m_pty.master`. The serial port test keeps its own `attributes()` helper by deriving a small local `Pty` from the shared one, because that helper reads `spare` with `tcgetattr`. That works only if the member stays named `spare`, so the shared type keeps that name and keeps its members public, not hidden in a class. Composition fits `ScriptedLine` better, because it only needs the path, the master and the slave-side wait.

One behaviour needs a decision. The scripted line threw when `openpty` failed, and the serial port copy did not. I'd probably keep the throw in the shared constructor, because a silent failure gives confusing downstream errors. The header and its build wiring still need to be added. No new test is needed. Success means the existing GSM modem and serial port tests pass unchanged, which shows the non-blocking master and the slave-side wait still hold.